When a line first needs a glyph's measure and later, within that same line, needs its outline rows, the glyph's outline is fetched from the font twice. Glyph placement should read each glyph's outline at most once per line, because fetching a glyph path is not free and this happens for every new glyph a line measures.

Today, GlyphInkCache::Font::measured calls measureGlyph(font_, glyph), and that function calls font.pathForGlyph only to take the bounding rect for outlineLeft, outlineRight and measureInk. Later, outlined calls measureOutline(font_, glyph, ink), which calls pathForGlyph again to build the rows. So a glyph that is first measured and then outlined in the same line has its path built twice. I'll have both functions take the QPainterPath instead of fetching it themselves, and keep the fetched paths in a map on the per-line Font object. That way the paths live only between begin() calls and are never counted in the cache's bytes_. Caching paths in GlyphInk itself would be the other obvious choice, but it would bloat the long-lived cache.

There are edge cases. A glyph measured on an earlier line has no stored path on the current line, so outlined has to fall back to font_.pathForGlyph. measured uses try_emplace, which does not overwrite a stored path. The header now needs QPainterPath. A test should check that outline rows and outlineLeft/outlineRight stay the same whether a glyph is measured and outlined in one line or across two lines.